The access specifiers in the interface header for shell integration, input box and wizard display sit flush against the left margin. The rest of the code base now indents them two spaces. Bring this header into line so a formatter run leaves it untouched and diffs stay clean of style noise.

In ShellIntegration, InputBoxPort and WizardDisplay, each `public:` label starts in column zero while the members below it are indented four spaces. Other files being reformatted alongside this one already put `public:` and `private:` at a two-space indent. They also split long declarations such as `wizardinput`, put single-statement `if`/`else` and `case` bodies on their own lines, and line up trailing comments. That points to one shared formatter style, probably a clang-format rule for access-modifier offset, being applied across the project.

In this header, the three `public:` labels are the only things that differ from that style. So I only reindent those labels. Declarations, comments and behaviour stay exactly as they are. A hand edit like this could drift away from the style file, so running the formatter is the better check. No unit test applies, but a formatter check in CI would catch any regression. Other headers should probably get the same look.